The source files no longer follow the project's clang-format style. Includes are out of alphabetical order, long ternaries and expressions run past the column limit, and brace initialisers and lambdas are laid out inconsistently. The tree should be reformatted so that running the formatter produces no changes. This keeps real edits out of formatting noise in review and lets a format check pass. Behaviour must stay exactly the same.

In this file the formatter disagrees with the code in a few places. `<cerrno>` sits after `<cstdlib>` instead of in sorted order. `struct stat info {}` and `glob_t matches {}` use a different brace-initialiser layout than the formatter wants. The nested ternary in `realFile` that picks the folder (".", "/" or `bytes->left(slash)`) runs onto one long line. I am going to accept whatever the formatter emits rather than hand-tune it. That includes its odd expansion of `struct stat info` into an empty brace block over three lines, probably because of the elaborated `struct` keyword. The same choice applies to its column-aligned ternary. Hand-tuning would only bring back the drift.

The other files get the same treatment. There are reordered includes such as `<unistd.h>`, rewrapped long conditions and `arg` chains, and a one-line `pick` expanded into a full function body. Every edit is whitespace or line breaks, and include order only changes among standard and system headers, so I expect no change in meaning. Nothing new needs testing. The existing tests and fuzz targets should behave as before, and a clean rerun of the formatter over the tree is the real check.